Our forms look half English and the keyboard gets stuck in two kinds of control. Qt's own texts, such as the Yes/No buttons of message boxes and the date picker's calendar, show in English, and the calendar starts weeks on Monday. Korean operators expect Korean month and day names and Sunday-first weeks, and a long date should show its Korean day name. Tab should also move the operator through a form. In a date field it should not step between year, month and day, and in a grid it should not walk from cell to cell. Tab and Shift+Tab should leave either control whole, and text typed into a grid cell must be kept when Tab leaves. F4 should open the date calendar without changing the date. Data-entry staff work from the keyboard, so these gaps slow every form.

Right now the application probably loads no Qt translation and keeps the system locale. That leaves QMessageBox's standard buttons saying "Yes" and "No". The QCalendarWidget behind DateEdit follows a locale that starts weeks on Monday and names months and days in English. Both problems have the same cause, and one startup routine in Routines should fix them. It will install Qt's Korean catalogue, set Korean as the default QLocale and report whether the catalogue was found. The catalogue comes from the qt6-translations-l10n package and may be missing on a machine. I want the test to fail with a message naming that package, not to skip quietly.

Sunday-first weeks deserve a check of their own. Korean locale data may not give Sunday, so I will probably set firstDayOfWeek on the calendar directly, perhaps in DateEdit when it makes the popup, and not rely on the locale. The long date format comes from QLocale().dateFormat(QLocale::LongFormat). Once the default locale is Korean, a DateEdit using that format should show "금요일" for 2026-12-04.

For Tab, DateEdit inherits QDateTimeEdit, and Tab there moves between sections by default. Operators should reach the date by Tab and type the whole date at once. The year section is then selected and "20261201" typed straight through fills the date. The next Tab must go to the next widget, and Shift+Tab to the previous one. I plan to make DateEdit pass Tab and Backtab to normal focus moving, and to add F4 as a second key for the popup besides Alt+Down. Opening the popup with F4 must not move the current section or change the value.

GridView is a QTableView. Its Tab key navigation moves the current cell, so focus never leaves the grid. I could just turn tabKeyNavigation off. That covers the view, but not the cell editor. The delegate's event filter takes Tab, commits the data and moves to the next cell, and it may keep focus inside the grid. So the editor's Tab has to commit the text first and then move focus out of the grid, and Shift+Tab the same way backwards. This must hold whether setEditable is true or false. Arrow keys should still move between cells and rows, so only Tab and Backtab change.

Edge cases: typing a letter on a cell starts an editor holding that letter. After "bc", a Tab must store "abc" in the model, not throw the edit away. The grid keeps its current index when focus leaves, so coming back is predictable. Screens that rely on Tab moving within a grid need a look. The screen tests also walk the whole screen by Tab and expect to leave grids, so they should agree with this.

The tests pin down several things. The Korean texts are the Yes and No buttons starting with "예" and "아니요". The calendar opened by Alt+Down must be Sunday-first, with dayName(5) equal to "금요일", the month button reading "12월", and a header row of 일 to 토. The long date must contain "금요일". For the date field, Tab in, the typed digits, Tab out, Shift+Tab back and Shift+Tab out in order, and F4 opening the calendar with the date unchanged. For the grid, arrow moves in both the editable and the read-only state, Tab and Shift+Tab to the neighbouring widgets, and a typed cell edit kept when Tab leaves.